The command-line tool already refuses to write an output over the very log it reads, but that protection is too narrow. An export can still replace a different log: one another instance has open, one reached through a symbolic link, or a closed log whose name looks like an export. Editing a log through a link may also miss the lock on the real file, and a hard-linked log could be rewritten out from under its other name. Every such case should be refused with a clear message, leaving all logs byte-for-byte unchanged. Importing into a folder should also be refused.

The existing safety test covers only one case: an output path that is the source log itself is refused and the log stays the same. That is where the guard probably stops. The commands rebuild, cabrillo, adif, result, map, print and districts all take `-o`, and nothing I can rely on today stops `-o` from naming another log. That might be a log this or another process holds locked, a symlink to such a log, or a plain closed log file called `alt.adi`. A user who mistypes an output name could wipe out a log that has nothing to do with the command. That is the need.

The check has to be about what the target is, not what it is called. One alternative the code suggests is extending the "same as source" comparison, but that only helps with the source. Another is matching on extensions, but that fails for `alt.adi` and for `closed.txt`. So I want a single function that decides whether any target is a log. It gives one reason when the target's lock is held, which the lock file beside it shows. It gives a different reason when the target is simply a log file. The atomic writer should consult it too, so every output path gets the refusal for free. In the tests I compare against `IsOpenLogReason()` and `IsLogFileReason()` instead of literal text, so the wording can change in one place.

Links need care. A symlink to a held log must resolve to the real file before anything looks for the lock. Otherwise `edit link.VKDRZ` would look for `link.VKDRZ.lock`, find nothing, and go ahead. The edit must fail with exit 1, and its message must name `LockFilePath(path)` of the real file, not of the link. Hard links are different. Saving by writing a temp file and renaming it would quietly break the link: one name would keep the old bytes and the other would get the new ones. I would rather refuse an edit on a file with more than one link and say "harte Links". That applies whichever name is used, and afterwards both names must still be the same file and have the same bytes.

For the export matrix, I build each command that reads a source log against both the held target and the closed one. I add a cabrillo case through the symlink and a districts case, which takes no source log. Each case must exit 2, its stderr must contain the expected reason, and after every run both the held and the closed log must read exactly as before. To hold the lock I take a `LogLock` in the test process and assert `tryLock` returns `Locked`, so "open elsewhere" is real rather than faked.

The command table that checks options gets one more row. `import` with a folder as its target log must fail with exit 2 and "ist ein Ordner", the same as check and edit already do for a folder. If import only checks that the path exists, it would probably try to open the folder as a log and fail with a less clear error.

Beyond the command-line tool, the save dialogs should explain the refusal in the same terms. The lower-level file-writing tests should also pin down that the log-target check and the atomic writer agree on every case. That includes returning no reason, and actually writing, for an ordinary existing export or a new file.